Several RDM test fixtures each repeat the same setup steps: plug a simulated interface, start the program, create a simulated device line, and attach it to the interface. Each also declares its own interface member. This duplication should be folded into the shared link test fixture, so that new tests do not copy it again and the steps cannot drift apart.

Right now the discovery scan fixture's SetUp calls platform->PlugInterface(0), then Start(), then builds a SimRdmDiscoveryLinkLine and assigns it to box->line. It also keeps its own std::shared_ptr<sim::SimInterface> box. At least three other fixtures derived from LinkFixture do the same, varying only the line type (SimRdmLinkLine or SimRdmDiscoveryLinkLine). I'm adding a template helper to LinkFixture that does these steps in the same order and returns the typed line. I'm also moving the box member into LinkFixture. Each fixture then drops its own box, because keeping it would hide the base member that the helper sets.

Order matters. The interface has to be plugged before Start(), so the program sees it at startup. The line is attached after Start(). The helper keeps that exact sequence. One fixture sets line->rdm.responders before attaching the line. Since attaching only hands over the shared_ptr, configuring the line afterwards is fine. No new tests are needed, because the existing fixtures cover the behaviour and should still pass.